The toolbar tests reach into Form_Principal's public button members by name, such as Botao_Eliminar and Botao_Adicionar_Pasta. That ties the tests to the form's member layout. They should look the buttons up by their object names, so the form can stop exposing them without the tests breaking.

The ToolbarPointer test builds its list of cases from raw member pointers: w->Botao_Eliminar, and w->Botao_Adicionar_Pasta for the folder import closed with Esc. The other test files are moving the same way. They find buttons and controls through test_support::Button and test_support::Control by object name, for example "Botao_Stream(0)" and "Frame_Tema". So this file is probably one of the last places that still needs the form's buttons to be public members. Using the lookup helper keeps every test consistent, and it lets the form hide those members later.

Each Caso's first field still needs a button pointer. Because of that, test_support::Button(*w, name) must return something that field accepts, probably controls::Q_Shape*, and this still needs a check. The test's behaviour should stay the same: Delete answered with No keeps the film, the import window is closed with Esc, and the button looks plain afterwards. A name that does not exist should fail loudly in the helper and not hand back a null pointer.